Double-clicking a node in the structure tree opens the node-value dialog, which is modal, while the tree is still handling that double click. Nested modal loops and input running inside the tree's own mouse handler can misbehave. The dialog should open only after the double click has been fully handled.

Right now `attach` connects `PageTree::doubleClickedAnywhere` straight to `EditNodeValue()`. The modal value dialog therefore runs its own event loop inside the tree's double-click handler, and further input is delivered while that handler is still on the stack. The same issue shows up elsewhere in the project. The folder tree's open request and the deferred window close are being moved onto `EventPump::afterInput`, which `ui/event_pump.h` provides. For consistency I'll use that here too and not a bare `QTimer::singleShot(0, …)`. The close path used a bare zero-timer before, and it is now switching to `afterInput` as well, probably because the helper understands pumps that exclude user input. I pass `this` as the context, so a `TreeSync` that goes away before the deferred call runs drops it.

The feedback header has moved from `app/` to `ui/`, so the include changes to match. A test should double-click a node and check two things: the value dialog opens only after the tree's handler has returned, and it opens exactly once.